The test doubles for the core controller and the platform cannot support tests for two new needs. The app core needs to ask the core about one external provider by name, and to know whether the app is in the foreground. The fakes should answer both, including the cases of an unknown provider and an unreadable answer, so the upcoming behaviour can be tested.

The fake core controller answers the provider list through getExternalProviders, records each call by name in `calls`, and returns a fixed list. The controller interface is gaining a pure virtual getExternalProvider that returns None when the core does not know the name and throws when the answer does not read. Until the fake overrides it, the fake will not compile. I give the fake a name-to-provider hash, `knownProviders`, and a `badProviders` list. A bad name throws a CoreError. An unknown name returns an empty optional. A known name returns the stored provider. Every call is logged as "getExternalProvider", so tests can check whether it was asked at all.

The platform hooks get isResumed, which defaults to true. The fake gets a `resumed` field that also starts true, so existing tests keep treating the app as foregrounded. Tests can set it to false to cover the background path. Tests should pin down three things for the lookup: the call is logged, an unknown name yields none rather than an error, and a bad name surfaces as an exception. Tests for handleChangeProfile can then check that delays are cleared and that logs and requests are recreated empty with the smaller capacity.